The overview screen's recent-temperature chart has no title, so it sits on the page unlabelled. The history screen's charts all carry a bold title above the plot. The overview chart should look like one of those: a title reading "Temperature · recent", with the same font and the same gap below it as the history charts. It must still fit in the height the card has now, so the overview layout does not grow. The title should also stay visible when there is no data and the empty state shows. The chart's identifier should follow the history charts' "chart." naming.

Today the overview temperature card holds a plot whose height equals `OverviewTemperatureCard::chartHeight`, and nothing else labels it. Its object name is "overview.temperature-chart". The identifier test collects only names that start with "overview.". The history screen's `HistoryChartCard` builds its title inline in the constructor: a `DataLabel` with its font made bold, placed in a header row, with the vertical layout spacing set to a literal 10. The overview card has none of this, and that is why it looks different.

I could copy those few font lines into the overview card, but the two titles would then drift apart the first time someone adjusts either one. I could instead embed a whole `HistoryChartCard`, but that needs a `Kind`, a `HistorySharedState` and its own stacked widget. That is far more than a title. So I will pull the title construction out into a static `HistoryChartCard::makeTitle(text, parent)` and replace the literal spacing with a public `titleSpacing` constant. The history card then calls the helper itself, so its appearance stays as it is. The overview card calls the same helper and uses the same spacing.

The height is the delicate part. The card's overall footprint should remain `chartHeight`, so the plot has to shrink by the title's height plus `titleSpacing`, not sit below an extra label. When `showsChart()` is false, the empty state replaces only the plot. The title has to remain visible above it, not be hidden together with the chart. The card therefore needs `titleLabel()` and `emptyState()` accessors for the tests to reach. Renaming the card to "chart.temperature" matches the history naming. I still need to check whether the history screen already uses that exact name, and whether anything looks it up by name in a shared window. The title string "Temperature · recent" should probably go through the same translation path as the history titles.

In the test file I need to include the `HistoryChartCard` and `EmptyChartState` headers. The identifier loop should accept names starting with either "overview." or "chart.". The old `isEmpty()` guard is redundant once a prefix is required, so I will drop it. The expected set then lists "chart.temperature" instead of "overview.temperature-chart".

The tests should pin down four things. First, the card's object name. Second, the exact title text. Third, that the title height plus `titleSpacing` plus the plot height equals `OverviewTemperatureCard::chartHeight`. Fourth, that after the snapshot with no chart data, both the title label and the empty state report visible. The last check guards against hiding the whole card's contents when data runs out.